A session that sends "select * from T" again after T has gained a column gets back the old set of columns, because the prepared statement it reuses still reports the columns as they were. Resending a text should always return what the table looks like now, while repeated inserts and updates should keep being fast.

Today RunBatch keeps the prepared statement of any batch holding exactly one statement in the session's StatementCache, keyed by the client's text. SQLite re-prepares a kept statement by itself after a schema change, but only once it steps. The record-set path reads the column names and count before that first step, so a cached "select *" hands back the old shape. With "a" and "b" asked for, the reply after the alter reads 1|<missing>, 2|<missing>, 2|<missing> where it should read 1|x, 2|x, 2|x. One fix would be to empty the cache on every DDL, but an alter sent by another connection would slip past that. Resetting and re-preparing on each use would waste the cache.

So I keep only statements whose ColumnCount() is 0: inserts, updates, deletes, the texts repeated line after line. Selects are prepared fresh each time. I need to update the file header's description of the cache and the StatementCache comment to match. Tests should show that a repeated select sees a column added after the first run, that a repeated insert sees rows written by another session, that refused texts stay refused, and that a cached insert that failed runs cleanly afterwards.